The table_saver helper still prints a "saving" line before it saves. Its strace test now only watches the system calls instead of failing them one by one. The helper's output should carry only the message boxes, as the game would show them, so that nothing stray ends up in what the test reads.

Today main builds a Module1 over the directory given as argv[1] and loads the table into a FakeMainWindow, as the game does. It then puts "saving" on stdout and saves 13 Dan, 12 Taro, 7 Hanako through replacedBy. It exits with 1 if the save reports a failure and 0 otherwise. The marker probably let a fault-injecting test tell the load's calls from the save's. A test that just watches the calls has no use for it, and the marker is the only line on stdout that is not a message box. The header comment still describes the old test, so it needs updating too.

I'll drop the marker rather than move it to stderr, since nothing should depend on it any more. The load before the save stays, because the save should still see the state a real load leaves, and the exit status keeps its meaning. The strace test, or the script that runs it, still needs a look to make sure it no longer waits for or filters on "saving". A test should pin down two things: stdout holds only message-box text, and a successful save into an ordinary directory exits with 0.